When a logo folder holds both "axo.sys" and "AXO.SYS", the logo finder treats both as the default file, and which one it picks depends on search order. Only the exact default name should stand back, so a case variant such as "AXO.SYS" is used as the company logo.

Right now FindeLogoDatei walks the "axo*.sys" matches that pass IstLogoName and compares each against Standardname after GrossSchreiben. So every case variant of the default counts as the default. Each such match overwrites the fallback, and the first name that differs even in upper case is returned. With "AXO.SYS" and "axo.sys" side by side, neither counts as numbered, and the returned path is whichever came last from SucheDateien. The lookup also needs platform/text.h only for that upper-casing.

I will compare exactly instead. I collect the matches, drop those that fail IstLogoName, and take the first unless it is exactly Standardname, in which case I take the second if there is one. Otherwise I fall back to the default path, which also covers an empty folder. At most one entry can equal Standardname exactly, so skipping only index 0 is enough. std::erase_if needs <vector>, and the text include goes away.

The tests should pin three cases: "AXO.SYS" alone resolves to itself; with "axo.sys" added it still wins; and no file at all gives "/axo.sys".